When the export component refuses a request, the caller gets only a bare status code, such as QUOR_UNSUPPORTED_SURFACE or QUOR_INVALID_VALUE, and nothing says which format or which conversion value caused it. The error text should name the offending value: the surface format that export does not take, the conversion value that is neither QUOR_CONVERT_NONE nor QUOR_CONVERT_BGR, and a bad source handle. Export also keeps its own private idea of which formats it supports and how each lands on the host, separate from the rest of the SDK. That knowledge should be the same as what import and resize use.

Right now DataExport::build checks the source with a bare quorSignature::check. It takes the output layout from a file-local hostFormatOf, which turns the planar RGB12 and RGB16 formats into their interleaved forms. It decides support with a file-local hasHostLayout switch and then throws QUOR_THROW(QUOR_UNSUPPORTED_SURFACE) with no reason. DataExport::copy throws plain QUOR_INVALID_VALUE when knownConversion fails. Only the trace log records what went wrong, and the caller cannot see it.

Import and resize are moving to shared helpers. Those are importConversion, importLayout, a common bytesPerPixel, surfaceFormatName, and the reason-carrying QUOR_THROW_REASON, together with named arguments for the check functions. Export should follow the same pattern. I replace hasHostLayout and hostFormatOf with shared exportable and exportLayout, so the format tables live in one place and not in three anonymous namespaces. Before I rely on exportLayout, I need to confirm it keeps the mapping from planar to interleaved and leaves every other format as it is. I also need to confirm exportable accepts exactly the eleven formats hasHostLayout lists. Otherwise export would quietly change what it accepts.

For the messages, the unsupported case reads "format %s is not taken by the export component", filled with surfaceFormatName(format), which mirrors the import wording. The conversion case prints parameters->convert with %d. That dereference is only reached when knownConversion is false, and knownConversion returns true for a null pointer, so parameters cannot be null there. The signature check gets the labels "device surface buffer" and "source", matching Resize::initialize. One ordering stays as it is: build still allocates outBuffer and calls init before it tests exportable. So exportLayout has to behave sensibly for formats export rejects, and I should check that.

Tests should pin down that an unsupported export format gives QUOR_UNSUPPORTED_SURFACE and that quorGetLastError contains the format name. An unknown convert value should give QUOR_INVALID_VALUE with its number in the text. Planar RGB12 and RGB16 sources should still export as interleaved rows, and every format that was supported before should still export.